On Wayland, a quick Shift+A (or Ctrl+key) can be handled as if Shift was not held. By the time the window handles the key, it has already read Shift's release. Notes played by key or mouse should use the Shift and Ctrl state that came with the press itself, not whatever the keyboard shows at handling time.

Today WindowHooks asks its ModifierSource for Shift and Ctrl, and by default that reports the keyboard as the window system sees it now. Under Wayland the window can read a whole quick Shift+A, Shift's release included, before it handles the A. So when keyPressEvent calls HandleKeyEvent, the live state already shows Shift up, and the note comes out without its modifier. The QKeyEvent and QMouseEvent, however, carry the modifiers they were sent with. I want ClientArea to keep those in an optional member for exactly the span of the HandleKeyEvent call in keyPressEvent and mousePressEvent, then reset it. A read-only accessor exposes it. WindowHooks then gets a private Modifiers() helper that prefers that value and falls back to the source for releases and keys let go for the window.

I am not passing modifiers down through HandleKeyEvent. That would change the shared handler's signature for what is really a window-layer concern. The optional also makes it unambiguous when no press is being handled. Keys pressed with Alt return before the value is set, so that path is unaffected. Tests should pin down that a press reports the event's Shift and Ctrl even when the source says otherwise. They should also check that a release, with no event set, still uses the source.